The HTML editor shows every line of a page at all times, so a long document with deep tables, lists, scripts or style sheets is hard to find one's way around. I want a margin of fold boxes, as other editors have, that collapses and expands elements spanning several lines, and comments too. It should be on at start and can be turned off, which shows everything again. There should be a way to fold everything and unfold everything. A search hit or a jump to a position inside folded text must never land on a hidden line.

The editor now has a line-number margin sized by fitLineNumbers, and it refits that margin on zoom and font changes. Nothing else sits in the margins. Scintilla never folds anything, because no fold levels are set and no margin draws the fold markers. The HTML colouring is also being reworked so it can resume from marks and can tell which elements fold; the vocabulary gains a folds flag for HTML, HEAD, BODY, TABLE, lists, DIV, SCRIPT, STYLE and the like. So the lexer will set fold levels as it colours. This class has to present them and keep the view consistent with them.

Margin 0 holds the line numbers, so I put the folding in margin 2. It is a symbol margin with the SC_MASK_FOLDERS mask and is sensitive to clicks. I define the seven folder markers as the usual box-plus, box-minus and connecting lines, white on grey. I add a contracted-line marker after folded headers. Folding goes on in the constructor through setFolding(true), and setUpFolding runs right after setLexer. The boxes scale with the margin width, so a fixed width would look tiny at high zoom. fitFoldMargin takes the larger of 14 pixels and three quarters of the text height, or 0 when folding is off. It has to run on SCN_ZOOM and in setDisplayFont, next to the line-number refits. The lexer's mark indicator is internal bookkeeping, probably places where colouring can restart, so I give it INDIC_HIDDEN to keep it from drawing.

For automatic folding I ask Scintilla for SHOW and CLICK only, not CHANGE. With CHANGE, a fold-level change during styling would make Scintilla walk the fold's lines and ask for more colouring while colouring is still under way. That re-entry is exactly what I must avoid. Instead, the colouring itself reveals lines that a changed level would otherwise leave hidden. The same concern explains an ordering fix in adopt. Today setDocument comes before m_lexer->newDocument. Laying out the new document's first lines already asks the lexer for colours, and now for levels too, so the lexer has to be reset first.

FoldAll cannot simply call SCI_FOLDALL with contract. That collapses only the outermost headers, and opening one would reveal its children fully expanded. I contract the outermost folds first, then go through every line and mark each header line not expanded, so every box opens one level at a time. That needs levels to be set on every line, which FOLDALL's own full colouring takes care of before my loop runs. unfoldAll is FOLDALL with expand. setFolding(false) calls unfoldAll only when SCI_GETALLLINESVISIBLE says something is hidden, so no line stays stuck out of reach with the margin gone. foldAll does nothing while folding is off.

Movement into hidden text needs attention. find now calls a helper, showLines, which applies ENSUREVISIBLE to every line from the match's start to its end before selecting it, so a match spanning a fold is fully visible. setCaret does the same for its target line before GOTOPOS. Other selection paths, such as replace or the word list, probably deserve a look for the same issue. The header needs the public setFolding, folding, foldAll and unfoldAll, the private helpers, and an m_folding member. The window will want menu actions for them.

Tests should check these things. Paired folding elements and comments produce header levels, and inline elements do not. foldAll hides nested content, and expanding the outer header reveals only the next level. A find that hits inside a folded region selects text that ends up visible. setCaret into a folded line unfolds it. Turning folding off leaves all lines visible and the margin width at zero. Zooming in never makes the margin narrower. Loading a new document must colour it correctly from its first lines.